When texts are picked, those on a locked layer should be left out and counted. Today that check misses a text whose layer name differs in letter case from the layer table entry, for example "Locked" against a layer "LOCKED". Such a text gets loaded into the editor and can then be overwritten. Layer names are case-insensitive, so the lock check should be too.

Text acquisition drops texts on locked layers and reports how many it dropped with the message "ロック画層のTEXT 1 個を除外しました." It probably compares the entity's layer string with the locked layer's name exactly. That breaks when the two differ only in letter case. The companion entity test suggests the better fix. It has entities report their Layer the way the layer table spells it, so "WALLS", "walls" and "wALLS" all come back as "Walls", including on attribute references. The alternative is to case-fold every comparison at the call sites. Going through the table's spelling puts the rule in one place, so the acquisition check and any other layer lookup agree without each doing its own folding.

The acquisition test should add a layer "LOCKED" that is locked, then pick one text on "0" and one on "Locked". It checks that the first message is the one-text exclusion message and that the editor holds only "T0".